Pictures made from the command line always draw the figure with the window's pen, whose width is fixed by the picture's size. There is no way to ask for a thicker or thinner line. Users want to set the pen width in pixels for saved pictures and animations, with 0 keeping the window's pen.

The animation code also needs to trace the figure through its own tracer, so it can see the figure and count the points it draws before painting any frames.

Today DrawPicture passes the job's size, background and figure to DrawFigureOn with a FastTracerWith built from job.stats. The pen is whatever the surface reports, and nothing in the job can change it. I'm adding a penWidth field to PictureJob, where 0 means the window's pen. When penWidth is above 0, I wrap the surface in a FixedPenSurface of that width before drawing. I'm wrapping the surface rather than touching DrawFigureOn or every surface type. That keeps the pen override in one place, and everything that draws through DrawPicture gets it: pixel pictures, vector documents and animation frames.

The animation's drawing writer wants to trace the figure once with a lambda that captures the Figure and counts drawn points against surface.penWidth(). So I'm splitting DrawPicture into an overload that takes a CurveTracer. The old signature forwards to it with the fast tracer, so existing callers behave as before. The lambda reads penWidth from the surface it's given, so the pen wrap has to happen before the tracer runs, or the counts won't match what gets painted.

WithFigure builds a new PictureJob field by field, so it must copy penWidth too; otherwise series pictures silently fall back to the window's pen. Tests should pin down three things: penWidth 0 draws exactly as before, a positive width changes the painted stroke, and WithFigure keeps the width.